The trainer prints some paths raw in its error and notice lines. That covers the staging folder it cannot make, the cross-validation model it cannot read, and the path of the empty script catalogue it writes. The tool's other messages escape names so that a name with control bytes or newlines stays on one line. These three do not, so a crafted or odd file name can break or fake the output. All names should be shown the same escaped way. The header comment should also say what the run cleans up on a failed write and on the fuller set of ending signals.

Most messages in this file already pass names through qortools::ShownName. The "cannot write" line of WriteEmptyCatalogue is one example. A few still print c_str() raw: the mkdir failure in StageFiles, the LoadData failure in CrossValidate, and the "wrote an empty script catalogue" notice. A name with a newline or control byte in any of them can split a line on standard error, or make it look like another message. The fix is to route those three through ShownName as well, so the sibling lines and these agree. I'd rather do this than escape at the fprintf level or add a wrapper. ShownName is what the neighbouring code and the other tools already use, so one convention holds everywhere. The long CrossValidate line gets wrapped to keep within width.

The header comment is also stale. It lists SIGINT, SIGTERM, SIGHUP and SIGPIPE as the signals that remove the staged files. The shared cleanup in tools/common/signalcleanup.h now covers SIGQUIT and any signal whose default action ends a program, except the crash signals. It also doesn't mention that a failed write (a full disk, a file-size limit giving "File too large") removes the staging folder and the partial data files too. I'll describe that behaviour and point to the header rather than list every signal, since the set lives there. I should still check that the trainer's cleanup really goes through that shared code before the comment claims it.

Tests should pin down two things. A folder name with a control byte, given where staging or the catalogue is written, should come out escaped on one stderr line. A run ended by SIGQUIT, or by an ordinary signal such as SIGUSR1, should leave no private /tmp folder and no partial data file. It should end by that signal, with core dumps switched off as the qorhost test does.